A freshly accepted connection goes straight into serving, so one that is opened and left silent probably holds the full cost of an active request until the client speaks or the keep-alive timeout ends it. Many such connections add up. A new connection should cost no more than an idle kept-alive one until its first bytes arrive. The request-head size limit must stay exact: bytes that arrive while a connection is waiting still count toward it, whether the connection is brand new or is between requests.

Today `handOver` posts a handler to the worker's context that configures the accepted socket and calls `serveBurst` directly. Between requests, though, a kept-alive connection sits in `awaitNextRequest`, which is documented as waiting "without a coroutine". So `serveBurst` probably runs on a coroutine and keeps its state even while nothing has been sent. A silent new connection therefore costs more than an idle reused one. The fix is to start a new connection in `awaitNextRequest` as well. I'll reword its comment to "until the client sends", since it now covers the first request too, and add a note at the call site in `handOver` about why.

The risk is the head budget. Whatever `awaitNextRequest` reads to learn that data has arrived becomes the first bytes of the head. If the parser's byte count only starts once `serveBurst` takes over, those bytes escape the limit. A head could then slip slightly past the budget. I need to check that the buffer filled during the wait is counted like every later byte. This was already a question for reused connections, and it now applies to every connection.

For tests, I'll pull the budget (1,048,576 + 4,096) and the exact 431 reply into shared constants. I'll add a helper that builds an unfinished head of exactly the budget's length, so any byte missed by the count would change the result. The new test sends that head on a fresh connection and expects the 431 and a close. It then does the same on a connection that has first completed a hello request. The existing oversized-head test switches to the constants.